The test kit's FindOwnedDialog keeps its own private thread-window enumeration. It is a near copy of the class-name and visibility matching that the app's dialog finders already carry, and those finders have grown their own copies too. We want one shared way to find a visible dialog of the current thread by some condition, so the copies cannot drift apart. FindOwnedDialog must keep behaving exactly as it does now.

Right now FindOwnedDialog fills an OwnedSearch and calls EnumThreadWindows with MatchOwnedDialog. That callback takes the first window whose class name is "#32770", whose GW_OWNER is the given owner, and which is visible and enabled. The dialog finders in the app do the same walk twice over, once for file dialogs and once for dialogs holding a control id. Each copy has its own struct and callback, and the only difference is the final test. I'm adding FindThreadDialog there. It takes a std::function predicate, and the shared callback checks the class and visibility before it asks the predicate. FindDialogWithControl and FindFileDialog become thin lambdas over it. I could pass a plain function pointer with an LPARAM instead, but each caller needs to capture something (owner, control id, except), and a capturing lambda reads far better.

Here I include app/DialogFinders.h and drop the anonymous namespace. The lambda keeps the owner and enabled checks, so together with the shared class and visibility checks the condition is the same as before. The class comparison moves from std::wstring to lstrcmpW, which gives the same result. The existing tests that wait for owned dialogs through WaitForOwnedDialog should still pass without any edits.